Every download run copies all media files from the phone again, even when the output folder already holds an identical copy from an earlier run. That makes repeated or resumed backups slow and rewrites files for no reason. Add a download-only `--skip-existing` option that leaves a file alone when its local copy already has the phone's size and modification time (to the second). Each skip is reported with a SKIPPED line, and files that are new or changed are still copied.

Right now traverse opens every path as a folder with openFolder. When the phone says it is not a folder and the path is a media file, download mode calls copy_file, then counts the file as downloaded or as failed. Nothing compares against what is already on disk. copy.cc already reads size and mtime through read_remote_info, but that function and RemoteInfo are in an anonymous namespace. So I will move them out, teach the function to read "st_ifmt", and add has_local_copy. That check lstat's the local path and needs a regular file with the same size and the same whole-second mtime. I am putting the skip check before the openFolder call. That way a media-named path costs a single file-info question, the same as list does, and not a folder probe plus a file-info call. Only a positive S_IFREG answer takes this early branch. A folder named like a photo, or a path that gets no answer, still falls through to the normal walk. The download-or-fail bookkeeping goes into a small download_file helper so both branches count the same way.

parse_args has to accept --skip-existing with no value and reset it on every parse. It should also reject the option for any command other than download. Tests should show that a second run prints a SKIPPED line for each file, reports downloaded=0, and leaves inodes untouched. A file with a changed size but the same second, or the same size one second later, must be copied again. New files get copied. A folder named odd.JPG is still walked.